Adding or removing a single word in a long word list is slow. Every such edit shifts all the word codes that follow it and rewrites the stored position of every later word, so the cost grows with the size of the whole list. A dictionary change of one word should instead cost about the same however many words the list holds. The list is also capped at 4 GiB of word codes, on top of the 2^31-word limit. Lift that byte cap, so that only the word count limits a list.

WordListModel keeps every word's 8-bit codes back to back in one block, bytes_. A vector of 32-bit end offsets, ends_, records where each word stops. word(index) slices the block between startOf(index) and ends_[index]. When insertWord puts a word at a row, it memmoves everything from that word's start to the end of the block. It then inserts an offset and adds the word's length to every offset after it. removeWord does the same in reverse. So a one-word edit near the top of a large list touches nearly every byte and every offset. Growth also copies the whole block into one twice as large. The 32-bit offsets are where the 4 GiB limit in checkSize and tooLarge comes from.

The root cause is that positions are absolute within a single contiguous block. No edit can stay local while any word's location depends on the sum of all the lengths before it. I want the codes split into pages of bounded size, each holding some run of consecutive words. An insert or erase then moves the codes of one page, and only that page's bookkeeping changes. I'll put this behind its own type with a vector-like interface: size, operator[] returning a string_view, push_back, insert at an index, erase at an index, clear and reserve. The model then holds one member, words_, and most of its methods shrink to one-line calls. A vector of std::string would also make edits cheap, but it costs a header per word, and an allocation for each word too long to fit inside that header. That is exactly what the single block avoided for dictionaries with many short words. A gap buffer over the existing block would keep edits cheap only while they cluster, and it would keep the 32-bit offsets. Pages keep the compact storage and bound the work per edit.

Some cases need care. lastInOrder compares the last two words eight codes at a time through eightCodes and masks off what lies past the shorter word. The store must therefore still guarantee readable slack after every word, including the last word in a page. I'll keep that requirement and reword the comment to speak of the store rather than the block. lastInOrder now takes both words through words_[last - 1] and words_[last] instead of computing offsets. Empty words have to work, since the old code handled zero length explicitly. A word longer than a page must still fit whole, because a string_view needs contiguous codes. So a page has to be able to hold one oversized word alone. Pages that split or empty out must not leave stale index mapping behind.

checkSize loses its byte argument. The byte total no longer has to fit 32 bits, so only the word count against the int maximum remains, and the message in tooLarge drops "4 GiB". reserve becomes words_.reserve(count). The old per-word byte guess kReservedBytesPerWord and the spare-word constants go away, along with makeRoom, grow, startOf, size_, capacity_ and the header includes they needed. A string_view from word() is still only valid until the next edit, as before. Callers holding views across edits still need a look, but the old code already had that constraint.

The header comment should say that the words now live in pages and that an edit moves the codes of one page. clear keeps its reset-model handling and simply clears words_.

The store deserves its own test, separate from the model. I'll let the page size be a constructor argument so that the test can use tiny pages such as 64 and 256 bytes, where splits and emptied pages happen constantly. A seeded random run should mix inserts and erases at arbitrary positions, occasional clears followed by a batch of push_backs, and words from empty to a few pages long. After each step it should check size, every word in order, and one word picked at random, against a plain vector of strings. The existing model tests for insert, remove and the order check should keep passing unchanged.